The pixel-format and context tests have grown untidy. The context tests build their own prepared window with a helper-set format instead of using the fixture the pixel-format tests already have. A format-setting helper sits in the shared expectations header although only this file uses it. Several checks hide behind platform branches or repeat each other. I want both suites to share one window and device context, with the standard-format setup living next to its only users. Platform-dependent expectations should read as single statements, and redundant or EGL-only side checks should go, without losing what the tests pin down.

Today the file has two ways of getting a window. `PixelFormatTest` is a fixture with an offscreen 32×32 window, its DC and the format count. Beside it, `PreparedWindow` builds an identical window and calls the free `SetStandardFormat(dc)` from the shared header in a member initialiser. The `ContextTest` cases are plain `TEST`s that make a `PreparedWindow target` and reach everything through `target.dc` and `target.format`. That gives two copies of the same setup, and a header helper that only this file uses.

I'll make `SetStandardFormat()` a protected member of `PixelFormatTest` that works on the fixture's `dc` and returns the chosen index. `ContextTest` becomes an alias of the fixture, and the context cases become `TEST_F`s that call it and use `dc` directly. Setting the format explicitly in the test body is better than keeping a derived fixture that does it in its constructor. `ContextsNeedWindowsWithTheirPixelFormat…` first checks that a window without a format is refused, so the format has to be set partway through, and `AWindowTakesOneFormatOnce…` wants to fail a few `SetPixelFormat` calls before the real one succeeds. The helper keeps `EXPECT_TRUE(SetPixelFormat(...))` but drops the separate `EXPECT_NE(format, 0)`, because a zero index would already make that `SetPixelFormat` fail. The header copy then goes, along with its callers' dependency on it. Any other file that still calls the free function needs a look.

The bogus context handle in the failure test was `&target`. With `PreparedWindow` gone, I'll use `&bare`, the address of another local, which is just as much not an HGLRC. The two `if (failuresRelease) { EXPECT_EQ(wglGetCurrentContext(), nullptr); }` blocks each become one `EXPECT_TRUE(!failuresRelease || wglGetCurrentContext() == nullptr)` with a message. That keeps the Wine exception and states the Win32 rule in one line.

In the single-format test, the second `SetPixelFormat` with the other index used to be a bare `EXPECT_FALSE`. After that came a Wine-excluded check that setting the same format again fails. I'll drop the same-format check, since Win32 and Wine disagree on it. Instead I'll strengthen the different-format check to `EXPECT_FAILS_WITH_EGL_CODE(..., ERROR_INVALID_PIXEL_FORMAT)`, with a comment noting the platform difference. The "failed attempts do not use up the window" point survives as a comment, because the helper's `EXPECT_TRUE` asserts it anyway. The `wglCreateContext` afterwards still confirms the first format stays.

Some smaller trims. In the impossible-requests test, I'll remove the `PFD_DRAW_TO_BITMAP` request. It only checked that the EGL layer offers no bitmap format, which is a property of the format list rather than an error path. The null-descriptor check stays under `kEglLayer` as a one-liner. The per-channel `EXPECT_LE`s on red and blue become one check on `std::max` of the two, which still bounds both at 8; `<algorithm>` probably is already included for `std::sort`. In the DC test I'll drop the second `GetDC` after `ReleaseDC`, since the first assertion already shows the window keeps one DC. The shared header is also reshaping its failure macros around one conditional form. `EXPECT_FAILS_WITH` and `EXPECT_FAILS_WITH_EGL_CODE` keep their names and meaning, so the call sites here don't change.

What the tests must still pin down: a context is current only on its thread and only from `wglMakeCurrent` until deletion. Contexts need a window with their own pixel format. Failed `wglMakeCurrent` calls leave nothing current outside Wine. A window accepts one format only. Each context test must get a fresh fixture window, so no format leaks between cases. `TEST_F` gives that: every case constructs its own `window` and `dc`.